The main window shows only the usage hint in Label14, and the second saying's box (Label3) stays hidden and empty. Quitting ends the program at once instead of going through the copyright and dedication windows. The window should show the usage hint followed by a saying, and Quit should lead into the proper closing sequence.

Right now Form_Load puts only usageHint() into Label14, and Label3 is visible only if it already holds text, which it never does, so the grey box stays hidden. The controls test pins Label14 to exactly the usage hint. The text helpers live in the shell headers today, and I am moving them to a guidance area together with the greeting, so this test's include has to follow to the new program_texts header.

Once the sayings are filled in, Label14 holds the usage hint, an empty line and then a saying. The saying is probably chosen at random, so the test cannot compare the whole text. I will check that the text starts with usageHint() followed by two newlines, and that Label3 is not empty. That pins the layout without tying the test to one saying. The date, timer and line-count checks in the test stay as they are. Tests for other parts change with this: Quit now shows the notice window and leaves the files open instead of ending the program, and the program starts on its title window, so those tests need updating too.